The results file list is tied to a single scanned partition and decides how to list a folder by comparing file-system name and type strings. It also reaches straight into the FAT and exFAT listing code and relies on a start-up registry of per-file-system hooks. Because of this, results that span more than one volume cannot be listed correctly, and every new file system means more special cases in the results layer. Each folder's rows, folder dates and lost-subfolder naming should come from the volume that folder belongs to, with no per-file-system knowledge left in the results code.

Today `FileListPopulationJob` copies one `CurrentPartition` and one `FileListHooks`. `Run` works out `ntfsLike` from `Descriptor.FsName` and `Descriptor.FsType`, and uses that to pick `kNtfsRootId` or 0 as the starting folder id. `FillFolderFileList` branches on the same strings. For NTFS or exFAT it calls the `ntfsOrExfat` hook. Otherwise, for a non-misc folder on a partition with a device, it builds a `FatListingContext` and calls `ListFatFolderFiles`. `FolderRowCells` decides whether to print a FILETIME date with `fsName == "NTFS" && fsType != "exFAT"`. Lost FAT subfolders are named through `NameLostSubfolders` with `FatVolumeFromPartition`. This file also defines `MakeExfatFolderListing` and the `DefaultFileListHooks` registry, and the search view patches that registry up in `ListingHooksFor`.

The root of the problem is that one partition stands in for the whole result set, and the file system is inferred from text. So a folder from a second volume would be listed with the wrong rules. The results layer also has to include FAT and exFAT headers. The hook struct exists only to keep the NTFS code out, and it only half works, because the caller still has to fill it in. I want to route all of this through a volume abstraction. The job gets a `std::shared_ptr<const VolumeSet>` and asks `OfFolder(record)` for the folder's `FileSystemVolume`. That volume supplies `Kind()`, `RootFolderId()`, `PrepareChildren` for lost-folder naming, and `ListFolderFiles` for the rows. I could widen the hooks struct with FAT and naming callbacks instead. But that keeps the string dispatch and the single-partition assumption, and it still leaves the caller assembling hooks.

`FolderRowCells` will take an `FsKind` instead of two strings, so the date rule becomes a plain `kind == FsKind::Ntfs`. In `AddSubfolderRows` the kind comes from each child's own volume. When there is no volume, it falls back to `FsKindFromText(results_.FsName())`, which mirrors the old fallback to `results_.FsName()` when the descriptor name was empty. `FillFolderFileList` will take the volume and fill a `FolderListing` with the list, first row, deep layout (recovery mode 2), abort test and a progress callback. It keeps the pattern where `Progress().files` is bumped during the listing, restored afterwards and then increased by the returned count. That pattern now applies to every file system, not only FAT.

There are edge cases to watch. When the root is selected, `record` is null, so I need to confirm that `OfFolder(nullptr)` yields the primary volume. Otherwise the root would list no files. With no volume at all, the starting folder id is 0, folder rows are still added, and file listing is skipped. The old FAT branch skipped `kMiscFolderId` and partitions without a device. The FAT volume's `ListFolderFiles` probably has to keep those guards, and that still needs a look. Lost-subfolder naming is now attempted for any volume. So `PrepareChildren` must be a no-op on NTFS and exFAT, because the old code only named folders when the volume was not NTFS-like.

Other files have to change with this. The header drops `FoundEntryListing`, `FileListHooks`, `MakeExfatFolderListing` and `DefaultFileListHooks`, and it now includes `fs_kind.h` and `file_system_volume.h`. The search view stops building hooks and passes its volume set. The save walkers lose their own FAT saver and writer registry in the same spirit. The exFAT row-building code moves into the exFAT volume. Column constants come from `file_list_columns.h`. The NTFS and exFAT registration at start-up has to go.

A test should use a fake `VolumeSet` with two volumes of different kinds and check several things. Folder rows should get date and time only for the NTFS volume. Each folder's files should come from its own volume, using the right root id and first row. `PrepareChildren` should run only for non-misc folders that have children. A null volume set should still list subfolders with no file rows. The files counter and `FilesFoundFlag` should end up correct, and an abort during listing should keep the rows added so far.